Adding an address to the held-back store reads the address twice. The set lower-cases it byte by byte while storing the key, and then the held-back code scans it again to find which letters were upper case. Both passes look for the same letters. We want one pass that stores the lower-case key and records where its upper-case letters were, eight bytes at a time. The spellings that come back must stay the same as today.

Right now `AddressSet::StoreLowerCased` folds each character in a plain loop. Then `HeldBack::Add` calls its own `UpperCaseMask`, which loads eight bytes at a time and builds a 64-bit mask plus an "any" flag. That uses the same SWAR comparison that `FoldWord` already uses in the set. I want to split out the part that finds the upper-case bytes so that both folding and bit extraction can share it. Then one routine can store the folded words and build the mask in the same loop, and the set keeps the result for the most recent insert, next to `lastKey_`. `HeldBack::Add` reads that result instead of scanning the address again. This probably relies on `Add` running right after the insert, which needs a check.

The edge cases are in the tail. Keys shorter than eight bytes go byte by byte. For longer keys, the last eight-byte load overlaps bytes already handled, so its bits have to be shifted down by the overlap. Bits from offset 64 onward go only into the "later" flag. Bytes with the high bit set, such as 0x80 and 0xc3, must not count as letters. The test should build random keys of every length up to about a hundred from letters, punctuation and high bytes, with a step number appended so each key is new. It should check the mask and the flag against a byte-by-byte reading, and check that the stored key is the lower-case form.